Sorting and grouping a large mailbox is slower than it should be. Summary dates are bound to the system time zone, so every date comparison consults the zone's rules. Dates should compare cheaply and still show the local wall-clock time.

Right now summaryFromFetch converts the parsed mail date with toTimeZone(QTimeZone::systemTimeZone()). The comment there says this avoids asking the C library on every local conversion. But a zone-bound QDateTime still looks up the zone's rules whenever it converts, and ordering and grouping compare many dates. I'll convert once, up front, to a fixed offset: toOffsetFromUtc with the offset that toLocalTime gives at that instant. The displayed wall time stays local, and later comparisons need no zone work. The trade-off is that the offset is frozen per message, so two dates on either side of a DST change keep their own offsets. That is correct for the instant, and the instant is what ordering uses.

The benchmark's MailboxShape needs to match what the reader now produces. Its default should be offset dates, and a zoned option should keep the old behaviour for comparison. A test should check that the summary date has a fixed UTC offset, shows the same local wall time, and stands for the same instant as the parsed date.